Restoring an injector's code is too blunt. Today, `injectors restore N` writes back the code from before the latest programming run on the car, or from a given visit's run. That can be wrong. If the latest run stopped halfway, the code "before" it may be a mixed or half-written value. If the latest run was itself a restore, there is nothing useful to restore. Users also cannot see an injector's past runs, how each one ended, or which code a restore would pick. I want a way to list those runs without the box connected. I also want to restore from a chosen run, and to be refused when that run's code may be mixed.

Today `injectors restore` takes N, an optional `--visit ID` and `-y`. The code it writes back comes from `recordedCodeBefore` in the record commands. That function opens the record read-only and asks `lastRunOf` for the latest run on the VIN, or on the visit. It prefers the journal entry when the journal entry is newer, and returns `codeBefore`. The problem is that it trusts the code from before the single latest run. It ignores whether that run finished. It also ignores whether the run was itself a restore, so two restores in a row would just bounce back.

I want restore to weigh the whole run history for the injector. It should write back the last code the injector is known to have held whole. That rules out any code that may be mixed, and any code that a restore wrote. So `--visit` changes meaning. It now caps the runs that are weighed at that visit's last run, instead of picking one run. When `--run` is given, restore uses the code from before that one run, and it refuses when that code may be mixed. `--run` excludes `--visit`, because combining them makes no sense. I am moving the lookup, together with `wallTime` and the journal handling, out of the record commands into a new injector-runs module. Restore, read and the new listing can then share it, instead of each repeating a narrower version of `recordedCodeBefore`.

The new `injectors runs N [--vin VIN]` command only reads the record, so `needsTheBox` must return false for it. The dispatch in `runRecordCommand` sends it to `runInjectorsRuns`. It needs a new `CommandKind::InjectorsRuns`, which also has to be mapped when the subcommand is parsed. `Invocation` gains a `run` field, and `vin` is now shared with `history --vin`. Reading the injectors should also report runs on the car that never finished. It should still do this when the read fails, passing no codes in that case.

Tests should check the following. `injectors runs` parses and needs no box. `--run` together with `--visit` is rejected. `--run 0` fails the whole-number check. Restore skips a run whose before-code may be mixed, and skips a run that was a restore. The restore help text describes the new choice of code.